Grid column layouts are stored per window class number only, so two windows that share a class number overwrite each other's saved column layout. Each grid should keep its own layout. A layout saved the old way should still apply to the window whose columns it names, and not to the others.

Right now TS_Custom has one row per ClassNo, enforced by the unique "classno" index. Display, Report, SelectedRpt and CustomRpt all live on that row. The staff list and the medical records share a class number, and so do the prescription finder and a purchase summary. Each pair writes one Display, so whichever window saves last wins, and the other window opens with columns it doesn't have. I'll add a FormName text column of 60 and make the unique key ClassNo plus FormName. The empty FormName row keeps the print settings, and each grid gets its own row. I prefer this to inventing new class numbers, because existing data and the print code already key on ClassNo.

The print-side queries (loadCustomRpt, saveCustomRpt) must then filter on FormName='', and SelectedRpt probably needs the same check. A null form would bind as NULL and match nothing, so I'll coerce it to an empty string. An old layout under the bare class number should be used only if every field it names is among the grid's columns. The tests should cover two windows of one class keeping separate layouts, a repeated save updating a single row, and a legacy layout being read only by the matching window.